Text coming from UTF-8 sources, such as drive names, file names in the overwrite-warning list, erase error messages and speaker details, is turned into wx strings with ad-hoc calls scattered across the code. When such bytes are not valid UTF-8, wxString::FromUTF8 gives back an empty string. A file name, a drive label or a log message can then vanish from the screen with no sign that anything was there. Every place that shows UTF-8 text to the user should convert it the same way, and bad bytes should never make the text go missing.

In the ExB2 dialog every string is built with wxString::FromUTF8. That includes the message from ExB2Message (which carries the drive's display name and the location and preset names), each entry in `names` appended to `file_list`, and the three button labels. LogEraseError in the anonymous namespace does the same before handing the text to wxLogger. wxString::FromUTF8 returns an empty string when its input is not valid UTF-8. I think that is the real hazard: a file on the drive with a badly encoded name would show up as a blank row in the list the user must review before choosing OVERWRITE, and an erase error would be logged as nothing at all.

Other files get the same treatment at the same time. SpeakerClient::EndReading and CleanupRootDir switch to a shared FromUtf8 declared in QVRConnect/Utf8.h. So the fix belongs in that one helper, not in a tolerant-decode branch repeated at each call site. Here I replace every wxString::FromUTF8 in the file with FromUtf8. I also need to check that this file includes QVRConnect/Utf8.h, directly or through one of its headers, and add the include if not. The button labels are plain ASCII literals, so converting them changes nothing. I still switch them so that no direct wxString::FromUTF8 call is left in the file and a search for stragglers comes up clean.

Tests should cover both sides of the conversion. Valid multi-byte text must survive unchanged; the speaker info test already expects "Name: É" "cho" to round-trip through the new function. A name with an invalid byte sequence must come out non-empty, both in the ExB2 file list and in a logged erase error. The wxLogger call keeps its "RemDirRF" function name and its file and line, so only the message text path changes.